The fast path in `design_rows` inverts the small normal matrix M (2 × 2 or 3 × 3) for every point on every iteration. It does this through the adjugate divided by the determinant. The general path uses the matrix library's inverse instead. The two paths round differently, so results from the fast path drift from the library path and from earlier results. The fast inverse should give the same numbers as the library's inverse while still avoiding its per-call allocations. If the inversion meets an exactly-zero pivot, the point should fall back to the SVD path rather than produce garbage.

Today `design_rows` builds M from Cdx and computes `small_determinant(M, dim)`. When the absolute value of that determinant is at least `determinant_limit`, it calls `invert_small<dim>(M, det)`. That function forms the adjugate, either the swapped and negated 2 × 2 form or cofactors for 3 × 3, and divides each entry by det. Otherwise it takes the SVD route. The adjugate formula is mathematically correct, but its arithmetic differs from the Gauss-Jordan elimination with complete pivoting that the matrix library's inverse probably uses. That needs confirming against the library before relying on it. The difference shows up in the last bits, which matters wherever results are compared against the library-based computation.

My plan is to reproduce that algorithm inline on the fixed 3 × 3 array with no allocation. `row_of` and `col_of` track permutations. At each stage I search the remaining submatrix for the element of largest absolute value, replacing the candidate only on a strict `<` so that ties keep the first one found. I swap it into position, set the pivot cell to 1, and scale the pivot row by the reciprocal. Then I eliminate the pivot column from every other row, zeroing that cell first. This is the in-place Gauss-Jordan trick: the identity is never stored separately. At the end the permuted result has to be unscrambled. Element (i, j) of the inverse sits at row `row_of[f]`, column `col_of[g]`, where `col_of[f] == i` and `row_of[g] == j`. I write it through a temporary and copy it back. I could keep the adjugate and only reorder its operations, but that still would not match the library bit for bit. Matching the library's elimination order is the whole point.

The function no longer needs det, so it returns bool, with false meaning a pivot was exactly 0. The caller still checks the determinant against `determinant_limit` first. If that check passes but inversion fails, which can only happen at an exact zero pivot, `use_svd` becomes true and the existing SVD try block takes over. So `use_svd` becomes a plain mutable bool instead of a const. The determinant is still computed only for the threshold test.

For edge cases, an all-zero remaining submatrix leaves pivot at 0 and returns false before any division. NaN entries never win the `<` comparison, so a matrix full of NaN also returns false rather than dividing. A NaN hidden among finite values does not trigger that, though. Anything NaN should mostly be caught by the determinant test already, since `!(x >= limit)` is true for NaN. The order template parameter bounds every loop, so for order 2 the third row and column are untouched, and the copy-back writes only the order × order block.

A test should invert a set of 2 × 2 and 3 × 3 matrices, including ones that need row and column permutations and ones with tied magnitudes. It should check that the results are exactly equal to the library inverse, and also that M times the result gives the identity within tolerance. It should also check that a singular matrix returns false and leaves the caller on the SVD path.